In a training room, the name prompt before an exam always offers the fixed placeholder "Name1", so students must retype their name. Nothing tells the room when an attempt has finished. The prompt should offer the student's room login, and each finished attempt should reach the room as soon as its score sheet appears.

Today ExamFlow::askCandidateName hard-codes "Name1" as the default text of the input prompt. ExamFlow also gives no sign to the outside when showScoreSheet has finished. So the Application, which is about to own a room link, cannot learn a student's login, and it cannot know when a new attempt is stored and ready to send. I'd rather not have ExamFlow know about rooms at all. I'll keep it room-agnostic. I give it a settable suggested name that defaults to "Name1", so behaviour outside a room stays the same. I also add a scoreSheetShown signal, emitted at the end of showScoreSheet, after the exam window closes.

Application::useRoom can then set the suggestion to the room's login and connect the signal to its send routine. Emitting after the score sheet is shown seems the right point, because the attempt is stored by then and the room outbox trigger has probably already queued it. One edge case is an empty login, which would leave the prompt blank. The existing check for a blank name still catches that. A test should check that the prompt's default text follows setSuggestedName and is "Name1" when it is never set. It should also check that scoreSheetShown fires exactly once for each score sheet shown.